The interpreter has no natives that reach the operating system. Scripts cannot sleep with wait, run an external command with call, open a URL with browse, or query a file size with size?. They also cannot convert a path with to-local-file, read or set environment variables with get-env, set-env and list-env, or percent-encode text with dehex and enhex. These should work as users expect.

This header declares the native entry points grouped by source file, each taking a check flag and a refinements array, for example uppercase_, lowercase_, new_line_ and new_line_q. The OS-facing natives are going into a new natives_os.cpp. They need declarations here so the native table can bind them, probably by matching their indices to the check_arguments numbers such as 86 for wait and 99 for call. I add a block of ten prototypes under a comment naming that file. I keep the existing naming convention: a trailing underscore where the bare word clashes with C++ or library names (wait_, call_, dehex_), and a _q suffix for a predicate (size_q).

The table that maps native names to these functions still needs a look to confirm each entry is registered. Tests should pin down several behaviours. wait accepts integer!, float! and time!. size? returns none for a directory or for a file that cannot be opened. A size from 2 GiB up comes back as a float!. to-local-file /full prefixes the current directory to a relative path. A dehex/enhex pair round-trips.